Parsing a large source with parse_source is slower than it should be. The parse builds a big tree of fresh Python objects, and building the (tree, spans) result tuple right afterwards can trigger a garbage-collection pass that walks that whole young tree for nothing. We want parse_source to return the same pair without paying for that collection, so parsing big inputs stays fast.

Today parse_source calls fast_parse_to_py, which allocates far more container objects than the collector's threshold. It then packs the spans into a bytes object and calls PyTuple_Pack for the result. That tuple is a GC-tracked container, and allocating it just after the tree can start a young-generation collection. That collection traverses the entire freshly built tree, which is all still alive, so the work is wasted. The bytes object is not a container, so it is not what triggers this. The tuple allocation is.

I plan to allocate the 2-tuple before parsing and untrack it with PyObject_GC_UnTrack, so any collection it triggers happens while the tree does not exist yet. I then fill slot 0 with the tree (stealing the reference, so tree becomes a raw pointer instead of a PyRef), fill slot 1 with the bytes, and track the tuple again before release. Calling gc.disable around the parse is not an option because it is global and racy. If the parse or the bytes creation fails, PyRef drops the tuple, and empty slots are fine to free. A test should check that the returned pair's contents are unchanged, that gc.is_tracked is true on the result, and that the error path does not leak.